Building an NTX index from a large table is slower than it should be. The bottom-up builder makes a fresh heap allocation for every key text it places in a page, even though pages are written out and discarded all the time. Index creation should avoid that per-key allocation cost, and the index files it writes must stay exactly the same.

In NVobjSortNTX::Build, each sorted key reaches AddKey as a new NVobjNTXTag::Entry whose text is a freshly built std::string. That is either Flipped::Restore of the view for descending builds, or std::string(key.View()) otherwise. Once a page fills, AddKey writes it with Write(done) and pushes the separator up a level. The written page's entries and their string buffers are then simply destroyed, so over a large build there is one allocate/free pair per key. I keep a member pool, spare_, of strings taken from written pages. A helper then fills a recycled string with assign(key) instead of constructing a new one. assign replaces the whole content, so a short key landing in a buffer that held a longer one leaves no stale bytes. After Write, I move every key text from done.keys into spare_, clear done.keys, and swap that list with at.open.keys. That way the page list's capacity is reused too, rather than reallocated. The flip path still allocates through Restore. I leave it alone for now, since it builds a new string anyway. The separator keeps its own string because it moves up a level.

Pages at every level return their texts, but only level-0 keys draw on the pool. So spare_ can run somewhat larger than needed, probably a small amount. I declare spare_ and the helper in the class. Tests should check that indexes spanning several pages and levels come out byte-identical to before, in both ascending and descending order, with keys of mixed lengths.